The INSTALLMSI tests only check the msiexec command line the executer writes to the log. They cannot show what values the package actually received. We need a test package that records the public property values it gets at install time. Then a test can prove that values with capitals, blanks and case-sensitive paths reach msiexec as the setup file writes them, not upper-cased.

The test package description covers the product code, upgrade code, name, folder, platform, file and an optional external cabinet. Nothing in it makes the package report the properties it was installed with. The install test asserts the logged command line, and until now that line expected values to be upper-cased along with names, for example NOTE=MIXED. To show that values now arrive as written, I want evidence from msiexec itself, not just our log.

I'll give the description a list of property names and a registry key under HKEY_LOCAL_MACHINE, defaulting to Software\SetupTests\Recorded. The WiX source generator then emits one RegistryValue per property, with the value [NAME], inside the Main component. An empty list adds nothing, so existing packages stay unchanged. The key sits in the package's platform registry view, which the header comment should say. The new test should pass a mixed-case folder with blanks, a URL and a quoted name. It then reads back each value, expecting INSTALLDIR to carry a trailing backslash, and finally uninstalls and deletes the key tree.